In the channel editor window, a cell editor (the frequency box, the name box or one of the option lists) stays where it was opened when the grid scrolls, but it still writes into the channel it was opened for. What the user sees is no longer what gets written. Scrolling under an open editor should end the edit the same way leaving the editor does. Separately, anyone who is about to replace the whole channel set needs a way to drop an open edit without applying it. Otherwise a stale value lands in the new channels when the user later leaves the editor.

Today Form1 opens Text1, Text2, Combo1 or one of the Combo5 lists over a cell and remembers EditRow. Nothing reacts when the grid scrolls, so the editor floats over a different row while Text1_LostFocus or Text2_LostFocus still commits into EditRow. I could move the editor along with its cell. But the cell can scroll under the header row or out of the grid, so I will end the edit instead. In a Grid1_Scroll handler, if any editor is visible I give the focus to Grid1. The focused editor's own lost-focus handler then commits a typed value or closes a list unchosen, just as when the user leaves it. An Editors() helper collects Text1, Text2, Combo1 and the Combo5 editors so the scroll code and the close code share one list. Form5 gets the same treatment for its single cell editor.

For code that replaces the channels, I add CloseEditors. It sets closingEditors_, and both LostFocus handlers return early while it is set, so moving the focus commits nothing. Text2 is the awkward case. It writes the name into the tables as the user types, so closing must put back the name that the grid cell still shows. Before hiding each editor, I move the focus to the grid if that editor holds it, so no commit is left pending for later, and I close any open popup. The test should scroll in every supported way and check several things: a typed frequency is committed to channel 2, a name is kept, a combo whose list was escaped closes without a choice, the focus ends on the grid, and no value lands in channels 3 to 8.